The process-runner and notification-centre interfaces are changing. A process run now gets a time limit and reports its output and whether it was ended for running too long. Reading pending notifications and removing notifications can now fail. The test doubles still model the old interfaces, so they no longer compile. Even once they do, tests cannot check which time limit a caller passed, feed it program output, or simulate a timeout. Nor can they make a removal fail. The fakes need to cover all of this so callers' handling of these cases can be tested.

Today `RecordingProcessRunner::runAndWait` takes a program and its arguments and returns `ErrorOr<int>`. It records the run, calls the optional hook, and returns either a start-failure error or the configured exit status. `FakeNotificationCenter` hands `getPendingNotificationRequests` a completion that takes a plain vector. Its four removal methods return nothing and only append to the call log. Both fakes override pure virtuals whose signatures are changing. `runAndWait` now takes `timeLimitSeconds` and returns a `ProcessOutcome` with a status, output and a timed-out flag. The pending-requests completion now receives `ErrorOr<std::vector<NotificationRequest>>`, and each removal returns `Status`. So the overrides have to follow, or the fakes stop compiling.

On the runner side, I want the fake to record the time limit of every run next to the run itself. Tests can then assert that a caller passes a limit at all, and which one. I keep the limits in a separate `timeLimits_` vector behind the same mutex rather than widening `ProcessRun`. That leaves the existing `runs()` assertions untouched. The fake also gains two knobs. One is the output every started run prints. The other makes every started run behave as if it hit its limit and was ended. That run reports `timedOut` and an error status instead of an exit code.

Precedence matters here. A start failure wins over a timeout, because a program that never started cannot time out. A failed start should also report no output, so I clear it in that case. The time limit is still recorded for failing runs, just as the run itself already is. The `onRun` hook still fires before the outcome is decided, and is copied out under the lock as before.

For the notification fake, a pending-requests completion taken out by a test can now be run with an error. No extra configuration is needed for that. Removals need a way to fail. I add one knob keyed by the removal's name, the same string that already appears in the call log. Each removal answers the stored error for its kind, or OK when none is set. Passing no error clears the failure. All four removals go through one private helper. It logs the call under the lock and looks up the failure, so the four stay consistent. A failing removal is still logged, because the caller did make the call. The new map member needs `<map>` and `Status` reachable from this header. I should check the includes.

Other things move with this. The real process runner and the Mac and local centres must implement the new signatures. The Mac centre answers OK, since the system service reports nothing. Every caller of `runAndWait` and of the removals probably needs to handle the new results. Existing tests that call `takePendingCompletions` and run the completions with a vector will need adjusting to the `ErrorOr` form.

Tests should pin down several things. The recorded limits must match the runs one for one. Configured output must come back on success and be empty on a start failure. A timeout must report `timedOut` with an error status. A removal must return the configured error only for its own kind, and must return OK again once the failure is cleared. Finally, a failing removal must still appear in the call log with its identifiers.